An "each" block in an event script fires at every matching trace line. When a screen prints the same text twice in quick succession, for example a menu announcing itself once and then again, the block answers both times. The replies pile up as duplicate clicks before the first reply has even played out. A repeated block should answer a repeated screen once: it should ignore matching lines while the events from its last firing are still pending. Scripted sessions would then stop sending stray input. The header comment and the engine test should describe and check this.

Right now `PlatScriptSeeLine` loops over `armedEach` and calls `ScheduleAnchor` for every armed block whose text appears in the line. Nothing records that a block has just fired, so two matching lines in a row put two copies of its events into `w.script`. The existing test shows this. With "the menu opens" and "menu opens again" at tick 115, it expects two full mousemove/down/up sequences.

I'll store a `busyUntil` tick on `ScriptAnchor`. `ScheduleAnchor` sets it to `now` plus the last event's tick, so it has to take the anchor by non-const reference. In the each-loop, a block is only scheduled when `now > a.busyUntil`. Because the check is strict, a matching line on the very tick of the last event is still ignored, and only a later tick re-arms the block. Relying on event ticks keeps this simple. I don't need to track which scheduled events belong to which block, and I don't need to inspect `scriptNext`. An anchor with no events leaves `busyUntil` at 0. The "when" path also goes through `ScheduleAnchor` and so sets the field, but only the each-loop reads it.

The test should pin down each case. A second matching line on the same tick does not fire. A match two ticks later, still before the events play, does not fire. After the click plays at tick 118, exactly one sequence has appeared. A line at tick 119 fires again, with its click due at 122, and the close at 125 still follows. I'll also update the header comment on the script format to explain the new rule.